The sample grabber converts every frame to top-down BGR in a scratch buffer, then copies it row by row into a second buffer to get the bottom-up, four-byte-padded layout a DirectShow bitmap expects. That second full-frame pass costs time and memory on every delivered frame. The grabber's output should be written directly in bitmap row order, with no bytes changed.

Today the streaming thread maps the GStreamer frame, resizes `rows` to `width * 3 * height`, and has `BgrConverter::Convert` write tightly packed top-down rows into it. It then resizes `work` to `Rgb24Stride(width) * height` and calls `CopyRowsBottomUp` to flip and pad. The flip is the only reason `rows` exists. Since the video converter locates each destination row from the plane start and stride, I can give `Convert` a `bottomUp` option. That option points plane 0 at the last row and uses a negative stride, so the converter fills `work` upwards in one pass. I prefer this to flipping afterwards or adding my own row loop. It keeps all the pixel work in the converter, and other callers keep the top-down default.

The padding bytes at the end of each row are left untouched. `work` only grows through resize, so what those bytes hold in the bitmap is probably acceptable, but it still needs a look. `Rgb24Stride` returns a 64-bit value, so I keep the size math in that type and cast to int only for `Convert`. `CopyRowsBottomUp` may no longer have any users and still needs a check. The test should convert with a padded stride in the upward mode and confirm that, for every decoder format, row `height - 1 - y` matches row `y` of videoconvert's output.